When the program is launched a second time in the same desktop session, for example from a file manager with some files, it starts a second copy. It should instead give those paths to the copy already running and bring its main window to the front. The running copy should report back which paths name nothing. Requests that arrive while the window is locked must wait and be listed in order once it unlocks.

Right now a launch can only queue its own paths. App::OpenDocuments turns each path into a FolderItemPtr through OpenDocumentItem and hands it to the open-document queue. A path that names nothing only produces a warning. The existing test already shows that the queue holds requests while Window1 has p_ProtectCheck set and drains them after it clears. Nothing accepts paths from another process, and the caller never learns which paths failed.

I'm going to serve a small object on the session bus, OpenDocumentService, with one Open method. It takes raw byte paths plus the caller's working folder and returns the refused paths. This is better than printing warnings, because the calling launch can show its own user what went wrong. So OpenDocuments must now return the list of refused paths, and App needs a RaiseMainWindow. Open probably goes through the same queue, so the lock rule stays the same.

The tests call the service directly, with no bus involved. The first test sends a relative name, a missing name and an absolute path into a subfolder while the window is locked. Open has to return only "missing.txt" at once. After about 150 ms the master list must still be empty. Once unlocked, it must hold two rows, one.txt then two.txt, in request order. The second test covers a relative path given against an empty or relative working folder. That path has nothing to be taken against, so it must be refused and nothing should end up pending.